Concentration results span many decades, so their graphs should open on a logarithmic value axis. The labels on a log axis also read poorly today: a decade shows as "1.0x10E-2" instead of the short form plotting programs use, "1e-2", with a mantissa only when it says something ("1.5e3"). The sensitivity dialog's list and tornado chart cut long labels in the middle, hiding what tells rows apart. The list should lead with the distinguishing part of each label and keep the whole label available. The graph tests need to match all of this.

Today `FormatLogAxisNumber` normalises the value to a mantissa and exponent, then writes the mantissa with one decimal, the literal "x10E" and the exponent printed through `snprintf` with "%+d". So 0.01 becomes "1.0x10E-2" and 1 becomes "1.0x10E+0". The log axis ticks sit on whole decades, so nearly every tick carries the same "1.0x10E" noise. I want "1e-2": the mantissa formatted as before, the trailing ".0" dropped when it comes out as exactly "1.0" or "-1.0", then "e" and `std::to_string(exponent)`. That also drops the plus sign, so 1500 becomes "1.5e3" and 1 becomes "1e0". With `snprintf` gone, `<cstdio>` can give way to `<string>`. The header comment and the chart comment that still quote "0.0x10E+0" need rewording.

The expectations in the formatting test follow from that rule. 1500 keeps its mantissa as "1.5e3", while 0.01 and 1.0 become "1e-2" and "1e0". `RoundedScale({0.003, 42.0, true})` still rounds out to 0.001 and 100, so the first and last tick labels become "1e-3" and "1e2". The linear format and the `DrawableScale` checks are untouched, and those assertions stay as they are.

Opening concentrations on a log axis breaks two tests without anything being wrong. The one that walks the frequency and time-history curves, and the clipboard test, compare plotted points against the numbers in data units. On a log axis the chart plots the logarithms, so those comparisons would fail. Rather than teach the tests to take logs, I make each one put the window on a linear value axis first. It copies `window.Chart()->Settings()`, clears `y.logarithmic`, and hands the copy to `window.ApplyScale`. This also uses the same path a user takes through the scale dialog. The setting of the default itself lives in the graph window code, probably where the result kind is chosen, and that still needs a look. The clipboard test must do this before switching to the time-history graph.

In the sensitivity dialog, the tornado bar labels move to right-side eliding over two lines: the place first, then the input. The list keeps only the distinguishing part of each label as its visible text and carries the full label in a data role, `fullLabelRole`, also used as the tooltip. So the list test can no longer compare `text(0)` against the command output. It must read `data(0, SensitivityDialog::fullLabelRole)` and still pair it with `text(1)`, the coefficient. The copied text should stay the command's full output; I keep that assertion unchanged.

The tests should pin down the new tick label form, including the whole-decade trimming. They should check that point and clipboard values still equal the data once the axis is linear, and that the list's full labels, not its shortened display text, match the sensitivity output line for line.